The acquisition settings dialog covers only the ports, the measurement interval and whether to keep measuring after an error. There is no way to say that a run should save its data and carry on when memory fills. There is also no way to say where that data goes, or to stop a run on its own after a set number of minutes. Operators need all three in the dialog, with a browse button for the folder. OK should refuse a save folder that cannot actually be written to, or a duration that is not valid.

Today DialogSetting builds unit checkboxes, port boxes, the two timer rows and the continue-on-error box. On OK it runs CheckPorts and CheckTime before ApplySetting writes to the store. It holds only the store, a MessageBox and a port-device lookup, so it has no means of asking the user for a folder. I plan to add a continue-when-full checkbox, a save-folder line edit with a 参照... button, and a minutes field labelled 測定時間 with the unit text 分（0: 制限なし）. Picking a folder goes through the platform FileDialog abstraction rather than a direct Qt call, so the constructor takes a FileDialog& after the MessageBox. Tests can then pass FakeFileDialog. That changes every construction site: main's settings lambda now captures files, and each test builds a FakeFileDialog.

Validation goes in a new CheckOptions. When pieces are to be kept, it checks the save folder first, then the duration. For the folder, I don't trust permission bits, because they hide a read-only mount or a full inode table. Instead I try to create a named probe file with NewOnly and a random suffix, then remove it, and I report the system's errorString if either step fails. The file is named because the pieces will be named files. The minutes text must parse as an integer between 0 and MAX_RUN_MINUTES, where 0 means no limit. Anything else, including negatives and non-numbers, fails. The folder check probably runs only when continue-when-full is ticked. I still need to confirm that LoadSetting and ApplySetting carry the new fields to and from the store.

Tests should check that the new captions are present. A data-driven OK test should cover folder and minutes combinations: an unwritable folder is rejected, limits just inside and just outside the bounds behave correctly, and a good entry is applied. Another test should confirm that the browse button puts the folder chosen through the fake into the line edit, using a QTemporaryDir.